Reports can now be run from more than one thread, but the printer setup code treats the process-wide printer as main-thread only. One thread's settings can be applied or read back while another thread changes the printer, so a run may print with someone else's setup. Setting up and reading the printer must be serialized across threads.

Today TRyxPrinterSetup::SetDataWithFlag copies its values into FPrinterSettings, applies them with SetValues and reads them back through GetData. GetPrinterCount asks platform::Printer() for the default printer and the list. None of this holds a lock, so two threads can interleave: one thread sets values and another reads them back, or the printer list gets filled while someone is reading it. The platform side is getting a recursive PrinterMutex() that Printer(), SetPrinter() and list loading take. I take the same lock in SetDataWithFlag, covering the whole set-then-read sequence, and also in GetData and GetPrinterCount.

I could lock each call separately, but that alone would not keep SetDataWithFlag's set-then-read as one unit. Because the mutex is recursive, the nested GetData and GetPrinterCount calls, and TJexReport::Run holding it for a whole run, re-enter without deadlocking. A test should run setup and read-back on two threads and check that each thread reads back its own values.